Several test and source files have lines longer than the project's 80-column limit, or are wrapped differently from what the formatter produces. The code should match the formatter's output so that a formatting check passes cleanly and reviews show only real changes. Behaviour must stay the same.

In this test file, the `found` helper in JVMFilesTest pushes a braced pair whose first element is long: the JVM home substring and the DESC tag value. As written, that line goes past 80 columns. In HintsFileByFileAndHintByHint, the PATH_HINT initializer list puts two pairs on one line and the third on the next. The formatter puts each braced element on its own line once a list of them has to break, so the hand packing differs from its output. The other files have the same kind of drift. Some lines are too long, and some lines were wrapped by hand where they would now fit on one line.

I'll fix this by applying the formatter, not by editing by hand. Matching its output exactly is the only way to keep the check quiet. That means the braced pair moves into its own wrapped call, and each hint pair gets a line of its own. These are whitespace-only changes, so the existing tests already cover them. They should still pass unchanged, and the formatting check should report nothing.